Reports can only come out on A4. The PDF writer and the printer both hard-code A4, whatever page size the report asks for. That rules out asset tag labels, which need their own sheet size, several labels side by side, and text that stays inside each small label box. Today text is always drawn on a single line and simply runs past its box. I want the output to use the report's real paper size, keeping A4 as a named paper when the size is A4. I also want a way to fit a value into a box: cut it at the width, or wrap it over whole words on as many lines as the box height holds.

Right now `PdfSink::addPage` builds its layout from `QPageSize::A4`, and the printer sink does the same. Only the landscape flag is honoured. A report that sets a different paper still gets an A4 page, and its items land in the wrong place or get clipped. `paintPage` also passes `Qt::TextSingleLine` for every text item. So even if an element sets `Qt::TextWordWrap` in its alignment, the text never breaks over lines. Both of these block the label report I'm adding, and probably any future non-A4 layout.

For paper, I'll add a shared `pageLayout(const PageSetup&)` that both sinks call, so they can't drift apart. `setup.size` is in page units and, I believe, already turned for landscape. I'll turn it back to portrait, convert to millimetres through `kUnitsPerInch`, and compare against 210×297 with a 0.05 mm tolerance. If it matches, I use the named `QPageSize::A4`, so printers still see a standard paper and existing reports behave exactly as before. Otherwise I build a custom millimetre size with `ExactMatch`, so Qt doesn't snap it to some nearby standard sheet. Margins stay zero, as they are today. I still need to confirm that `PageSetup.size` is filled from `Report::pageSize()`, which now reads the report's configured paper.

For text fitting, shrinking the font would make labels inconsistent, so the rule is to cut and never shrink. Measuring with a default `QFontMetricsF` would use the screen's DPI. That wouldn't match the PDF writer and preview, which work at `kUnitsPerInch`. Instead I'll measure against a 1×1 `QImage` whose dots-per-metre match `kUnitsPerInch`, so widths come out in page units. `toFont` already turns kerning off so that measured widths stay the printed ones. Building metrics per call is wasteful, so I'll keep a `thread_local` cache keyed by `FontStyle`, which the paginator can hit from any thread. I'll also call `loadReportFonts()` before the first measurement, so the embedded families resolve.

The single-line cut is a binary search on prefix length, returning the longest start whose width fits. It also returns the text untouched when the whole thing fits. The wrapped mode simplifies whitespace and fills lines greedily by whole words. A single word wider than the box is cut at the width, and the rest of that word is dropped. The line limit is the box height divided by `lineSpacing()`, with a minimum of one, so a box shorter than a line still shows something. I stop collecting once the limit is hit and trim any excess, then join the lines with '\n'. The paginator will probably call this when it turns an element into an item, and set `TextWordWrap` for wrapped ones.

In `paintPage`, I'll drop `Qt::TextSingleLine` whenever the item's alignment carries `Qt::TextWordWrap`, so the embedded line breaks are honoured. Every other item keeps the single-line flag, so ordinary reports render exactly as they do now.

Tests should pin down several things. `pageLayout` should return the named A4 id for A4 in both orientations, and a custom size with the right millimetres and orientation otherwise. In single-line mode, `cutToBox` should never return text wider than the box, and should return text that fits unchanged. In wrapped mode, every line should fit, the line count should never exceed what the height allows (and should be at least one), and an overlong word should be cut rather than spill past the width. A painted wrapped item should show its lines on separate rows.